When the calendar window slides back in and covers the whole screen, a window manager such as openbox may lift it, while it or one of its own windows has the focus, above the windows that are kept on top. The small windows (mini calendar, help, about) already belong to the calendar window and stay above it. The tab does not, so it can end up hidden behind the calendar. The tab should stay visible above the calendar after a slide-in or a rebuild, just as the small windows do. The stacking test should check this too.

The stacking test records each top-level Show and ZOrderChange through StackRecorder. smallWindowsAndTabOnTop then checks that, after the calendar window was last shown or raised, each small window was raised, and the tab after them all. That misses the way the window manager actually restacks. When the calendar window moves back to cover the screen, the window manager can restack its windows. A recorder that ignores the calendar's moves would accept a sequence where the tab was raised first and then buried by the move. So I also record QEvent::Move, but only when the watched object casts to CalendarWindow, because moves of other windows say nothing about the calendar covering the screen. The helper's comment then speaks of "shown, raised or moved".

Raising the tab again after the move is not enough on its own. By the project's own account, the window manager lifts the fullscreen calendar above windows kept on top, yet it keeps a window's own windows above it. So the production fix is to make the tab transient for the calendar window currently shown, and to call TabWindow::KeepOnTop after ScrollDown shows the calendar. Re-owning has to happen without unmapping the tab, because the calendar may be a new window after a rebuild. That means writing WM_TRANSIENT_FOR directly, since Qt writes it only at map time. It also means setting the QWindow transient parent, so that Qt writes the same owner when the tab is shown again.

In the test, I add TabWindow::Instance() to the loop that asserts each window's windowHandle()->transientParent() equals the new calendar window's handle, and I widen its comment. Offscreen, the X write does nothing, but the transient parent is still set on the QWindow, so the assertion holds there.